Pasting an enhanced metafile from the clipboard gives the wrong picture. The new bitmap is sized from the metafile's drawn bounds, but it comes out one pixel short in each direction. When the drawing does not start at the origin, part of it is cut off or missing. Metafiles that report no drawn bounds, such as those converted from old-style metafiles, are refused. A pasted metafile should become a one-to-one pixel copy of exactly what it draws, first row and column through last, with its top-left corner at the picture's origin, on a white background.

Today FromMetafile reads the ENHMETAHEADER and takes width and height as rclBounds.right minus left and bottom minus top. It then plays the metafile into a white bitmap of that size, passing the bounds rectangle itself as the play target. There are two problems. rclBounds is inclusive on both edges, so the size is one short in each direction. And PlayEnhMetaFile maps the metafile's frame, not its bounds, onto the target rectangle. Handing it the bounds in their original coordinates rescales the picture slightly. Anything drawn away from the origin also lands away from (0, 0) in a bitmap that is only as large as the drawing, so part of it falls off the edge.

I'll convert rclFrame, which is in hundredths of a millimetre, into reference-device pixels using szlDevice and szlMillimeters. That tells me where the picture sits on its device. Playing onto that rectangle, shifted by the bounds' top-left corner, gives an unscaled copy whose first drawn pixel lands at (0, 0). The picture size comes from the bounds, each far edge plus one. Scaling to the bounds is what the old code effectively tried, but it stretches the image whenever frame and bounds differ, so the frame is the right thing to map. When the bounds are empty (right not past left, or bottom not past top), I fall back to the frame as the drawn area. That is the usual case for metafiles converted from old-style ones. A small helper does the millimetre-to-pixel rounding with llround in double precision.

Edge cases matter here. A zero or negative device size or millimetre size would divide by zero or make nonsense, so I refuse those headers. All the edge arithmetic stays in int64_t. PictureSizeAllowed still gates width and height. The shifted frame edges must fit in int for the RECT, so I check them against INT_MIN and INT_MAX, which needs the climits include. Any value outside that range means returning nullptr rather than truncating. The fill stays white and GdiFlush still runs while the bitmap is selected.

The existing clipboard test expects the old exclusive size. It needs to expect right minus left plus one, and the same for height. Its pixel checks at (3, 3) and (10, 5) should probably still hold, though that is worth confirming.

A new test should record a metafile that fills 20..79 by 10..49 in red, with a green pixel at the first corner and a blue one at the last. The picture should then be exactly 60 by 40, green at (0, 0), blue at (59, 39), red at the other two corners and in the middle. That pins down the inclusive size, the shift to the origin, and the absence of scaling all at once.